Two places decide how long a new project pauses before each IT plan. The project management window keeps its own adjustable length, which tests shorten to zero, and the project's creation call takes a length that defaults to no pause. So tests never run the real one-second pause, or check the time-based plan keys it produces. The pause should always be one second, wherever a project is created.

Today `Projekt::anlegen` and `planeAnlegen` take a `pausenlaenge` in milliseconds, and `anlegen` defaults it to 0. The only caller that passes a real value is `TFProjektVerwaltung::hinzufuegenClick`. It uses a file-static 1000 that `setPausenlaenge` can change, and the window test sets it to 0 in `SetUp` and back to 1000 in `TearDown`. That means the tested path differs from the shipped one. The plan keys are built from the time of day, so the shifted S and R keys that a real pause produces are never checked. Since the test clock is pinned and the pause probably moves it on rather than waiting, zeroing the pause gains the tests nothing.

I'll make the length a fixed constant on `Projekt`, next to `planeAnlegen`, and drop the parameter from both functions and from the window's call. That removes `setPausenlaenge` and the file-static together. Keeping the parameter with a default of 1000 would still let callers differ, so I'm not doing that. I'll also update the comment to say the pause handles no events. `QElapsedTimer` goes from the window test, and whether `<algorithm>` is still needed without `std::max` needs a look.

The project test should pin progress at 0, 1 and 2 seconds, with 2000 ms elapsed overall, and the keys S4609616 and R4609628. The window test's expected keys should count on from 0, 12 and 23 for the first addition, and from 23, 35 and 46 for the second.